The helper that temporarily takes on the invoking user's filesystem identity lives privately beside this startup code. It should be reachable from the shared collector messages library, so that other components that also drop from root to the socket owner can use it too.

Right now as_invoking_user includes a local fs_identity_linux.hpp and builds an unqualified FsIdentity. It passes the owner uid only when the effective uid is 0 and messages::unix_socket::owner_uid() is nonzero; otherwise it passes std::nullopt. It returns false if as.ok() fails, and runs fn otherwise. The identity type sits next to this file, which makes it private to this component. Other code in collector_messages that needs to act as the socket owner probably cannot include it cleanly. Moving the header under collector_messages/ and putting the type in the messages namespace places it beside unix_socket, which already provides owner_uid.

Here I only change the include path and qualify the type as messages::FsIdentity. The uid condition and the ok() check stay the same. The header and implementation move, and the build files probably need updating so the library compiles and exports them. Other includes of the old path still need a look. A test should check that the non-root and owner-0 cases still run fn without switching identity.